When a dataset keeps its field definitions and is closed and reopened, it should hand out the same field objects again. That fails for fields whose size comes from their type rather than from the definition. A GUID definition, or a string or bytes definition with no size, gets a new field object on every reopen. Pointers the user held to the old fields then dangle, and any settings made on those fields are lost. Such fields should be kept over a reopen like every other field.

Today CreateField picks the size of the field it makes inside its switch. A string, fixed-char or wide-string field with a size of zero or less gets 20. Bytes and var-bytes fall back to 16. A TGuidField is made with no size passed, and the test expects it to report 38. When TDataSet::TakeKeptFields checks whether the kept fields still match the definitions, it compares f.Size() against def.Size() directly. For any definition whose field got a size of its own, the two never agree, so DropKeptFields runs and fresh fields are made every time.

I could patch TakeKeptFields to repeat the defaulting rules. That would leave the same rules in two places that can drift apart. Instead I'll pull the mapping from a definition's type and size to the made field's size into one exported function, MadeFieldSize. It gets declared next to CreateField with a short comment. CreateField then uses its result for the string and bytes cases, and TakeKeptFields compares against it. The GUID case returns a fixed 38 to match what TGuidField reports. It is worth checking that TGuidField really does report 38. Any other type passes its size through unchanged, so the check for those types behaves as before. A definition other than a GUID whose explicit size differs from the kept field's size still drops the kept fields.

The test should open a dataset with KeepsFieldDefs set, holding an integer, a GUID of size 0 and a string of size 0. It should check that the sizes come out as 38 and 20, then close and reopen. After the reopen, FieldByName must return the very same pointers, and the GUID field's size must still be 38.